Several headless window tests for the program (the boot window, the update-device step, the communication parameters window, the LoRaWAN rule editor, the M-Bus windows) each repeat the same setup and teardown. Each one loads default texts, resets shared state, sets the model identity, makes a temp folder, points the project paths at it and sets the file names, then resets shared state again afterwards. The copies are drifting, and a new window test has to copy them again. I want one common fixture for program-window tests, so each test only states what is special about it.

Today the boot test derives from TUiTest and does the whole preparation itself in SetUp. It calls Load_Default_Texts, Reset_Shared_State and Set_Model_Identity. It builds a program folder with MASTER, a simulator file in MASTER and PROJECTS/Plant, then calls Set_Files. Only after that does it install the step clock, the scripted echo client and the form. TearDown undoes the test-specific parts, then calls Reset_Shared_State and TUiTest::TearDown. It owns its own TTempDir. The update-device test repeats this with slightly different folders. The parameter, rule editor and M-Bus fixtures repeat it with Project_Path simply set to the temp dir root.

I am moving the shared sequence into a TProgramWindowTest base, which owns Dir. The differences are only in where the folders go. So rather than add constructor arguments or flags, I give the base a virtual PlaceFolders hook. Its default probably points Project_Path at Dir.Path(), which is what the simpler fixtures did. The base presumably calls the hook before Set_Files, because Set_Files has to see the final paths. The boot test overrides PlaceFolders to create the program, MASTER and PROJECTS/Plant folders and write SimZ9K59.sim. Its SetUp keeps only the clock, echo client and form. Its TearDown releases those before handing off to the base. The order is the same as before: the form goes away before the shared state is reset.

Command_File_Written and other helpers still use Dir, which now comes from the base. The include of UiTestFixture and TempDir goes. The check is that the boot tests behave exactly as before. In particular the copying stub should still find Ethernet_Update.xml in the program folder, which confirms that the folders exist when Set_Files runs.